This transport header does not match the project's formatting conventions. Its project includes under "platform/" come after the standard library includes, but they are expected first, as their own group. In the TPowersock class, the trailing comments on the property and event declarations do not line up in a consistent column. Bring the header into line with the house style without changing any declaration, default value or comment text. That way an automated formatter makes no further edits to it, and later reviews of real changes to this file stay free of layout noise.

The header pulls in the standard headers (chrono, cstdint, functional, memory, string, string_view) first. After those come the three project headers from "platform/": Classes.h, Exceptions.h and Streams.h. The project's style probably puts its own headers first, then a blank line, then the system ones, which is what an include-ordering formatter would enforce. Inside TPowersock, the four property lines have trailing comments aligned to two spaces after the longest of the other three declarations, Host, except ReportLevel, whose comment sits one space out because its declaration is longer. The event block is aligned to a column one space wider than the longest declaration, OnConnectionRequired, needs.

The fix is whitespace and ordering only. I move the platform group above the standard group, keep the three platform headers in the same alphabetical order, and keep a blank line between the groups. Then I realign the property comments to the column ReportLevel already uses, and pull the event comments in so they sit one space after the longest event declaration. I won't rename anything or touch the default initialisers (Port, TimeOut and ReportLevel at 0), and I won't reword the comments either. This is a pure formatting pass, and mixing in semantic edits would defeat its purpose.

Include order is the one thing that could in principle matter. If a platform header quietly relied on a standard header already being included, putting it first could break the build. So the project still needs to compile after the reorder, and the platform headers probably ought to be self-contained anyway. Other headers in the project may have the same issue and probably deserve the same pass, but that needs a look. No behavioural test applies. The check is that the formatter reports no changes for this file and the build is unchanged.